When a dictionary file was saved by a Windows tool, it fails to load with only "not a dictionary (line 1)". This happens with Notepad's "UTF-8 with BOM" or PowerShell 5's UTF-16 redirection. The user gets no hint that the encoding is the problem. The loader should recognise these byte-order marks at the start of the file. The message should name the encoding and say how to re-save the file as plain text.

Today carregarDicionario hands the source straight to lerPares. A file beginning with EF BB BF, FF FE or FE FF fails as an invalid key on line 1, and the result carries only the line and, for read errors, errno. No valid dictionary can begin with any of those three lead bytes. So I can peek the first byte with espiarByte and, only when it is one of them, read the mark instead of parsing. The result stays invalida on line 1, as before, and a new marca field in CARGA_DO_DICIONARIO records utf8, utf16 or nenhuma. I considered stripping the mark and parsing the rest. I rejected that because UTF-16 would still fail on its interleaved zero bytes, and a silent BOM strip just hides the bad save. Naming the problem is more useful. Either UTF-16 order counts as utf16. UTF-8 needs all three bytes to match. A lone EF, or a mark after leading whitespace, stays nenhuma. The read-error check after parsing still applies on both paths.

The field defaults to nenhuma, so existing brace-initialisations keep compiling. explicarACarga indexes a message table by the enum, so its order must match. Tests should cover the BOM, LE and BE cases, a lone EF, and a BOM after a space. They should check marca and line 1, with the file fed both whole and byte by byte.